Word-style RTF files number their lists through a list table and an override table, and paragraphs point into these by list and level. The reader ignores both tables. It only knows the old-style paragraph labels and whatever label text the file itself carries, so numbering from these files can come out missing or wrong. Footnote and endnote references also come out poorly: the note's number should show in its own numbering style and from its own start, with endnotes counted apart from footnotes. Imported documents should keep the numbering that readers see in the original.

Right now the parser's destinations cover the font and colour tables, pictures, the ANSI half of \upr, the old-style \pn label with its before and after text, and nested table properties. Every other optional destination is skipped whole. For labels, the paragraph state only has the flags listTextInBlock_ and pnLabelInBlock_, which record that a label arrived as \pntext, \listtext or \pn. There is a single footnotes_ counter for automatic footnote numbers. Nothing reads \listtable or \listoverridetable, and ParaState has no idea which list a paragraph is in. So the label a modern file depends on is either dropped or copied from its \listtext, which is probably not reliable enough to use as-is.

My plan is to model the list table in a small way. ListDef holds an id and up to ListLevels (9) ListLevel entries. Each level keeps only what the label needs: the Word number format (nfc), the start value, and the \leveltext string made of a length character followed by literal characters and placeholders 0 to 8. The override table turns each \ls number into a \listid. ParaState gets ls and ilvl, so they follow paragraph-format resets and the group stack like the other paragraph properties. A QHash keyed by listid stores per-level counters, which lets two \ls overrides of the same list continue one sequence. I am not keeping the full list model in QTextList. The reader already builds labels as text for \pn, and building them the same way here keeps both kinds of label consistent.

Some inputs need bounds. lists_ stops growing at MaxLists (1024). Only the first list for a given id goes into listIndex_. Levels beyond nine are not counted. Level text is limited to MaxPnText characters, whether it arrives as \u or as code-page bytes decoded with docCodePage_. The \u case also has to set ucSkip_ from the level's \uc. The start value is clamped to 0 through 32767. A \listlevel that appears inside an override sets a start value for that one level, and I will skip it for now. Notes and the list-text label get owner flags similar to pictOwner and pnOwner. push() has to clear them on the child state, and pop() calls finishNote and finishListText once the owning group closes. Inside a note, the only control word that matters is the one marking it as an endnote. The note's text is skipped and only its number appears. Footnotes and endnotes keep separate counters, starts and styles, and the defaults are decimal and lower roman. I will also read \deflang into docLanguage_, which will probably be needed for bullet or number styles that depend on language.

To replace the label the file supplies, I will record its range as label_ relative to blockStart_. When the paragraph finishes, finishLabel swaps that range for the label computed by listLabel(para). It returns nullopt when the paragraph has no list, the \ls is unknown, or the level is missing, and in that case the file's own text stays. run() sets blockStart_ when it starts and calls finishLabel after the last flushRun, so a final paragraph with no \par still gets its label.

The tokenizer needs a related fix. A raw CR or LF control symbol currently does nothing when the text is hidden. That can drop a paragraph boundary inside hidden list text and shift every later label by one paragraph. Paragraph ends will now count whether hidden or not.

Tests should cover these cases: a multi-level decimal list whose counters restart at the correct level; two \ls overrides pointing to one listid and continuing its count; a bullet level, and a level with nfc 255 producing no number; placeholders in \leveltext given as \'0N and also as \u; a missing list or level leaving the file's \listtext unchanged; a start value of 0; footnote and endnote numbering kept apart, each with its own start and style; a file truncated inside the list table that still imports; and a hidden paragraph end still separating paragraphs.